The ANSYS path keeps its own private table for the cyclic order (11, 22, 33, 12, 23, 13) in Nye components, while the explicit solvers need the same permutation. Two copies can drift apart. Define the order once in the ply code and have the ANSYS conversion read it from there.

Right now nye_to_ansys, and probably its inverse, index through a file-local constexpr array kAnsys holding N11, N22, N33, N12, N23, N13. The comment describes it as the Nye flip followed by a cyclic shift of 2, folded into one permutation. The new shared material-entry code for the explicit solvers works in the same cyclic order. I don't want a second copy of the table. So I'm adding kNyeOfCyclic to the ply namespace, next to the Nye, Voigt and Cyclic enums, with exactly those six entries. I'll make it inline constexpr so every translation unit sees one object.

Here I keep the local name kAnsys, but as a constexpr reference to that array. The loops and their indexing stay as they are, and the ANSYS-specific comment still reads naturally. Renaming every use would be noise. A reference to an array with static storage is a valid constant expression, so constexpr holds. Tests should pin the round trip nye_to_ansys and back, and check that position 4 takes N23 and position 5 takes N13.